In the assist flow, when a chosen window refuses to take the exact quarter it is placed into and stays a little offset (for example 30 pixels off), it should still count as placed in that quarter. Its placement should be recorded there and no message should be raised.

The only change here is a new test. The test gives the chosen window a sizing rule that shifts every requested rect 30 pixels to the right, then places another window through the picker and clicks quarter 2. It checks three things. The frame ends up at Quarter(2).x plus 30, which proves the offset was actually applied. PlacementOf returns a record with the current display and quarter 2. The messages list stays empty. If the engine decides placement by comparing the resulting frame exactly against the target rect, a window that does not settle would probably be left unrecorded or reported as a failure. That is the behaviour this test is meant to rule out.

I am not sure yet whether the engine needs to change. It may need to record the quarter the user chose rather than the one the window ended up in, or it may need to tolerate a small offset. Either way, the engine code that records placements and produces messages still needs a look. The test fixes the intended outcome regardless of which approach it takes.